Web pages that mix Chinese or emoji into text are laid out using only the font's own ascent. A fallback face that reaches higher pushes the drawn baseline lower than the layout expects, so glyphs sit misaligned with neighbouring text and boxes. The layout needs to know where the baseline of a given run actually falls when it is drawn on one line.

The text module can measure a run's size through textSize, which calls measureText with Clip and no wrapping, and it can draw text from the top of a rect. Nothing reports where the baseline ends up. The web container therefore falls back on the font's ascent. When Pango substitutes another face for some characters, the line's logical top rises, and the baseline drops below the primary font's ascent. I will add textBaseline, which builds the same single-line Layout that measurement uses, under the text mutex, and returns pango_layout_get_baseline converted out of Pango units. This reads the value directly from the measuring layout, so I don't have to reconstruct it from per-face metrics. For empty text I return the font's ascender without taking the lock, because an empty layout tells us nothing useful.

The web side caches these values per font name, size and text, just as it does for widths. It then uses them together with Font::lineSpacing to build the new box ascent and box height fields. A test should pin down three things. Plain Latin text should give a value near the font's ascent. A run containing a CJK character or an emoji should give a value at least that large, and probably larger. Empty text should give exactly the ascender.